Dialogs centred over their owner and the main window brought back on screen each keep their own code for pulling a frame inside the work area. The two copies can drift apart. Both should follow one rule, so that every window lands the same way, including a frame bigger than the area.

Today CMainFrame keeps a helper in an anonymous namespace that moves a frame the least way that puts it wholly inside the work area, and sends an oversize frame to the area's left or top edge. FramePlacement::centredFrame does the same clamping inline with std::min and std::max. As far as I can tell the results match: workArea.right() + 1 equals x plus width, and max-of-min also lands on the left edge when the frame is too big. So this is duplication, not a visible bug. I move the helper into the platform screen-area code, next to fullScreenRight, declare it in that header, and have both callers use it. That is better than leaving each caller with its own copy.

The explicit width and height checks need to stay. qBound with a lower bound above the upper bound would go wrong for an oversize frame. In centredFrame I keep the empty-work-area case, which returns the centred rectangle unchanged. FramePlacement then includes ScreenAreas.h instead of <algorithm>. Tests should cover a frame that fits exactly, one past each edge, and one wider or taller than the area, where it should start at the left or top edge.